The settings file cannot turn networking on or off today. A line such as "network = on" is rejected as an unknown setting, and the error lists only resources, renderer and sound as known settings. Users should be able to set networking from the settings file just as they set sound. The network setting should also appear among the known settings when an unknown name is reported.

At present, ReadSettingsFile recognises resources, renderer and sound. Any other name fails the whole file with ":N: unknown setting '…' (known: resources, renderer, sound)", and none of the options are taken. Sound is a yes/no boolean on LumettaOptions, so network probably belongs there too as a boolean field. That means LumettaOptions needs the new member, its equality comparison has to include it, and the parser needs another branch. I model the parser branch on sound instead of inventing a separate format, so the value handling and the error wording stay consistent across both.

The users' example writes "on", not "yes". Whether the sound parser also accepts "on" still needs a look. If it only accepts yes or no, the shared boolean reading has to take on/off as well, or the example would fail. The known-settings list in the unknown-setting message must add network at the end, so it reads "resources, renderer, sound, network". The tests should pin that exact message, and a good file containing "network = on" should leave expected.network set to true alongside the other options.